The bingo card designer should open the manual at the section for the current mode when the user asks for quick help, just as the business card designer already does. The bingo chapter needs the same mode-to-heading behaviour. Each designer should reach its own chapter in the manual.

Today CARDS::QUICKHELP keeps a local table of four headings: "Select Mode", "Text Mode", "Background Mode" and "Preview Mode". It indexes that table by NMODE - 1 when NMODE falls between SelectMode and BackgroundMode, and it uses index 3 otherwise. That arithmetic assumes the enum values are consecutive and start at 1. It also leaves the table private to the business card designer. A bingo designer that wants the same lookup would have to copy the table and the arithmetic.

I will add a shared modeHeading(int) next to standardModes(). It switches on the named mode constants and returns "Preview Mode" for anything else, so it no longer depends on the enum values being adjacent. CARDS::QUICKHELP then becomes a one-line call that passes "Designing business cards". The bingo designer can make the same call with its own chapter title. Any mode outside the three named ones still lands on "Preview Mode".

The manual test should check both chapters, business cards and bingo cards. For each chapter it should confirm that all four headings index to a page that contains the heading text. It should also confirm that an unknown section returns 0.